A hit is scored when the shell's own point, or the line between its places, enters the other tank's box. The shell on screen is a drawn picture with width and height, so a shell can visibly touch a tank and not score, or score by a margin the picture doesn't show. I want a hit to count exactly when the drawn shell touches the tank's box, and only once. This must hold in hot seat, in the one-side seat, and when following the watch stream, so that what players see agrees with the score everywhere.

Today the hot-seat hit tests build their cases around a point-sized shell. "rightNearEdge" fires from y 280 and expects a hit. "at45ClipsACorner" fires from (92, 376), where the tick places all miss the box and only a pixel between them is inside. The crossing case "onto the shell's last place" puts blue at (182, 200), so the box reaches the line at the shell's last place. The pass-beside test drives red to y 286 and y 248 at 90 degrees and expects no score. All of these numbers come from the geometry of a point, not of the drawn shell.

The cause is simple. The scene tests the shell's position against the box, but the player sees a rectangle. Going by the new pass-beside comment, at 90 degrees that rectangle is 10 high and runs from 10.5 to 20.5 px below the tank's y. A point test can't agree with that picture near the edges or at corners.

One option is to keep the point test and pad the box by a fixed margin. The drawn shell's extent depends on the angle, though: 15 wide along the direction of flight at 90 degrees, and different on diagonals. A fixed pad would be wrong either at the corners or along the sides. So the test should be shape against box, using the same extents the renderer draws. The one-side seat and the stream seat then have to make the same decision, or the claim that they score what hot seat scores breaks.

With that rule, every near-edge and corner case in this file has to move to where the drawn shell just touches or just misses. "rightNearEdge" becomes y 278. "at45ClipsACorner" becomes (90, 376), where only a corner of the drawn shell clips the box. The crossing case moves blue to (224, 190), where only the drawn shell at its last line touches the box. That place still has to be sent again and scored once. For the pass-beside test the box spans y 260 to 290. From y 280 the shell is drawn from 290.5 to 300.5, just below the box. From y 238 it runs from 248.5 to 258.5, just above. The shot at 270 from 238 still has to stop at the field's edge first. The header comment should also say "drawn shell" so the invariant reads correctly.

The same rule affects more than this file. The stream-pass "at45ClipsACorner" case moves to x 90 in the same way. The opponent-seat shell now holds back a place that comes near the box without touching it, and its final hit line lands further inside the box than before. The shell at the gun with blue right in front has to be re-placed so the drawn shell is near the box but doesn't touch it. The stream comparison file should also take the target's place as a parameter, so a tank standing slightly off where the stream showed it is hit exactly when its picture is, and never twice.

The tests should pin down several things. Each hot-seat shot whose drawn shell crosses the tank scores exactly once, including shots that only clip a corner. A target that drives onto the shell's last line is hit exactly once. Shots whose drawn shell passes just beside the box, or that stop at the field's edge, score nothing. And the one-side seat never scores one straight pass twice.